Today a config that turns on show-splash with no splash-image is accepted. The build succeeds, but the generic launcher has no picture of its own, so the user gets no usable splash and no explanation. The build tool should reject this config with an error that names the show-splash line and tells the user to add a PNG or BMP splash-image.

parseConfigText reads each line through parseLine and then runs whole-file checks: checkEmbedEntries followed by checkVersionRange. Each of these reports through a LineContext, so the error carries the file name and line number. No check links show-splash to splash-image. An enabled splash with no picture therefore gets through to the build, and the failure only shows up at launch with no hint of the cause. I am adding a third whole-file check in the same style and chaining it after the other two with &&, so it runs only once they pass. The check can't run per line because splash-image may come after show-splash in the file, so it has to see the whole config.

If cfg.resources.splashLine is set, a picture was given and the check passes. Otherwise it scans cfg.narrow for a named record whose id is cfg::kShowSplash and whose bytes are non-empty and read as a nonzero number through strtol. An empty value or "0" means the splash is off and is skipped. For strtol I need stdlib.h. The error points at the show-splash line. The test should pin the full text for "show-splash = 1" at app.conf:3.